The benchmark report checks how a scan round through the tool scales, but it says nothing about the sorted proxy on its own. Nobody can tell from the report whether the proxy's sort, search and rescan grow as they should from 1,000 to 100,000 rows, or how much of a large scan round the proxy itself costs. The report should give a pass/fail verdict for each of these, so that a proxy regression shows up directly instead of hiding inside the tool round's total.

Today the report collects each run into m_figures and sets figure.value only when the run carries a "per_device" counter, scaled by 1e9. A case without that counter keeps whatever default the figure has, which is useless for a ratio. I'll first set the value from run.GetAdjustedRealTime(), in the case's own time unit, and let the per_device counter override it when present. A ratio between two sizes of the same case is unit-free, so this works as long as both sizes report the same way. I still need to check how the proxy cases report: they probably set per_device too, which would make this fallback only a safety net.

For the scaling rows I loop over proxy_sort, proxy_search and proxy_rescan under "/library" at "1000" and "100000". I divide the large figure by 100 and compare it with the small one using the existing ratio and verdict helpers with the 1.5 limit that tool_round uses. A sort can't be expected to stay flat per device, so for proxy_sort I also divide by log2(100000)/log2(1000). The proxy cases must be registered at both sizes, which is worth confirming elsewhere.

For the proxy's share I compare tool_round/library with a new tool_round/without_proxy case at 100000, where the benchmark detaches the sort model's source and expects its row count to be 0. The verdict takes (with − without) / with against 0.10. If timing noise makes the proxy-less round slower, the share goes negative, which should still pass. A run should confirm that every new row finds its figures and prints a verdict.